The selection-files test still uses Spanish names even though the code it tests now uses English ones. The test class is TestArchivosRep, and the test reads fields called claves, numero and nombre on the key-list, keys-to-load and patient results. The neighbouring tests are being moved to English names at the same time, so this test no longer fits the current field names of the result structs it checks. It should use English naming throughout and still build and pass against the renamed API. The byte-level expectations must stay exactly as they are.

This test covers three things. It checks how keys are saved to and read from the .Dat files, using little-endian signed four-byte records where only whole records are read, in file order. It checks that keysToLoad drops missing symptoms and reports the first repeated key. It checks that readPatient parses the user file into a number and a name. The assertions reach into the result structs through the members claves, numero and nombre, and the class is named TestArchivosRep. The library side is moving to English identifiers; the key-handling source already uses keys, key and kRecordSize. So the test has to follow: KeysRead and KeysToLoad expose keys, and Patient exposes number and name. If I left the old names, the test would probably not compile.

I'll keep this a pure rename. I'll change TestArchivosRep to TestSelectionFiles, with QTEST_GUILESS_MAIN updated to match, and switch the member accesses to keys, number and name. The moc include already points at test_selectionfiles.moc, so the new class name matches the file, like TestProcessing and TestRepertoryText in the sibling tests. Members that already have English names, such as error and repeated, stay as they are. I won't touch the hex fixtures, the "Usuario.$$$" and "carpeta.Dat" paths, or the order of assertions, because those pin down on-disk behaviour and not naming.

The existing cases must still pass unchanged. An empty save reads back with no keys. The 10-byte file yields {12, 5} with an empty error. keysToLoad on {5, 99, 3, 5, 7} gives {5, 3} with repeated set to 5. A deleted symptom given twice gives {4, 7} with no repeat reported. A patient file that is missing or unreadable still gives -1 and an empty name. Anything else in the project that still reads the old member names will need a look.